Yes/no answers that another program or a hand edit stored in a different letter case ("Nein", "JA", "nEIN", "K.a.") are not recognised by the item forms. A yes/no control treats such a text as something other than ja or nein, so saving turns it into k.A. A yes/no list gets it as an extra entry, and rules keyed to the answer ignore it: "JA" for living alone does not lock the other five. Such answers should show as the answer they mean. A form that is opened and closed or confirmed untouched must ask nothing and leave the stored text exactly as it was.

Right now `Formbinder::ladeDaten` hands the stored text straight to the control. A `jovCtlJaNein` gets it through `setCaption(wert)`. A combo looks it up with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive`, and if nothing matches it appends the text with `addItem` and selects it. So "Ja" is neither of the yes/no control's answers, and the existing item form E test even shows it ending up as k.A. on save. In a ja/nein/k.A. combo, "JA" becomes a fourth entry. The form's logic compares against the lowercase texts and so behaves as if no answer had been given.

Making the lookup case-insensitive is the obvious idea, but it would break the second requirement. `holeDaten` builds the slice from `wert(w)` of each control, so an untouched form would write "ja" where "JA" was stored. That is a silent data change, and probably also enough for the form to think something changed and ask on exit. I don't want that for data nobody touched.

My plan is to keep two things per control from the load: the stored text and the answer it was read as. I only keep them when the stored text differs from a list entry by letter case alone, and otherwise leave them empty. A small helper returns the matching entry only when the text is not already an entry as it stands, so exact texts, empty texts and unrelated texts like "jein" or "vielleicht" keep today's path. On saving, `holeDaten` goes through a per-index value. If the control still shows the remembered answer, the stored text goes back; otherwise the control's current value is written. The record is taken from what reading produced, not from what the control shows after `nachLaden`. That way a form rule that changes the value during loading counts as a real change and is written out.

The mapping applies to `jovCtlJaNein` against `optionsliste(Liste::JaNein)`, and to combos only when their list is `KANeinJa` or `KeineAngabenNeinJa`. Other lists keep exact matching, so "a text that is no entry of its list is kept" still holds. I put all of this behind a public flag that is off by default and turn it on only in the `Itemformular` constructor. Other forms using `Formbinder` keep their behaviour until someone looks at whether they want it.

Edge cases: the per-control list is sized in the constructor and cleared at the start of every `ladeDaten`, including when `vorLaden` declines. A load that skips the data therefore can't leave an old mapping behind. Changing a control away and back to the read answer writes the stored text again. I think that is right, because the control shows the same answer that was read.

For tests, the existing cases that used "Ja" or "JA" as an "other text" need a truly foreign text such as "jein". The Alleinlebend test should gain "JA loaded locks the five others". A new test across frmBetrA, B, C and E should check four things: the controls show the lowercase answers, cmdExit raises no message, cmdOK on an untouched form returns the slice byte for byte, and changing one control alters only that position while the other odd-case texts stay as stored.